On JACK the console has a single MIDI input, the "Tarnovelle In" port. A hardware controller therefore has no input of its own and no feedback output. On ALSA it gets both. JACK users should get the same: a separate controller input port and a feedback output that carries no thru, so controller traffic stays apart from the main MIDI stream.

Today JackMidiInputBackend always drives its stack's Input direction, and the header only forward-declares JackStack. The stack now indexes its console ports by JackStack::Direction, with names for Out, In, Controller In and Controller Feedback. The output backend is also taking a direction, either Output or Feedback. So the input backend needs the same treatment. Its constructor takes a JackStack::Direction that defaults to Input, so existing callers keep working unchanged, and it holds that direction in a const m_port.

Because Direction is now used as a constructor default argument and as a member type, a forward declaration is no longer enough, and the header has to include JackStack.h. I am passing the direction rather than writing a second class, because the stack already does everything per direction. The .cpp has to swap every hard-coded JackStack::Input for m_port. That includes the destructor's listener reset and close. stopInput now takes the direction, which matters so that closing the controller input leaves the main input running. Only Input or ControllerInput makes sense here; handing in an output direction would be a caller error. A test should check that both inputs open at the same time on one stack, and that closing one leaves the other open.